nuvelo-cli can leave out folders by path and files by extension, but not by name. Users want to exclude names such as "*.tmp" at any depth, given directly on the command line or listed in a file. A pattern that cannot work should be refused with a clear message instead of being silently ignored.

The option messages file holds the Japanese texts the CLI prints when it rejects a command line, built with wording() or fill(). The parser gains --exclude-name and --exclude-from, so each new way to fail needs a text here. The parser already sorts a bad pattern into two faults, Empty and HoldsSlash, so it needs two texts. A pattern with "/" gets a hint to use --exclude-folder, because a slash means the user meant a path, not a name. A pattern file brings two more faults. It may not be readable, and that text carries the reason. A line in it may hold a slash, and that text names the file, the line number and the pattern, so the user can find and fix it.

I build the three texts that carry values with fill() and placeholders, as the nearby code does, and turn the line number into text with std::to_string. The header needs <cstddef> for std::size_t. The job resolution code will call terminalText on the path and pattern before passing them in. A test should check that each text contains the pattern, file and line it is given.